The valuation boxes and the stored valuation record keep each coefficient (Nrd, Km1–Km4, Kcp, Kmc1, the three Kmc variants, Kls, Klk, Psr and so on) as its own separately named field. Any code that wants to treat several coefficients alike has to list every field by hand, which is repetitive and easy to get wrong. Each coefficient's value and row should be reachable by one coefficient identifier, so code can loop over them or pick one by key. The NGO zone-table tests have to keep checking the same rows, values and check marks for Km1, Km2 and Km3 once boxes are addressed this way.

This test walks the three zone tables (Km1, Km2, Km3) through one descriptor array, kZoneTables. Each entry pairs a display name with a pointer-to-member into TNgoTables and a pointer-to-member into TValuationBoxes, along with the text and value columns. Inside StoredRowsCheckMarksHiddenRowsAndCalculationAgree I fetch the box with session.Boxes.*z.box and the table with session.Tables.*z.table. Then I compare the box's Row and Value, and the table's check marks, against the expected strings for each plot case.

The boxes are being reworked so that a coefficient box is reached by indexing with a coefficient identifier, for example Boxes[TCoefficient::Km1], rather than through its own named member. The session test and the plot-storage test move the same way, to Boxes[TCoefficient::Nrd] and r[TCoefficient::Km1].Value. So the pointer-to-member into TValuationBoxes no longer has a target, and this file has to follow. The obvious fix is to store the coefficient identifier in the descriptor in place of the member pointer, and to read the box with session.Boxes[z.box]. The field keeps its name, box, and the rest of the loop doesn't change.

I thought about keeping a small helper that maps a zone to its box, but that brings back exactly the per-coefficient listing the rework is meant to remove. The identifier is already the natural key. I leave the TNgoTables pointer-to-member alone. The tables are a different structure, and nothing here says they move to indexed access, so session.Tables.*z.table stays.

One thing needs care. Not everything on the boxes becomes indexed. The session test still reads NrdAppendix, KniValue, KniFormula and PsrNumber as plain members, so only the per-coefficient value and row pair changes. This test touches only Row and Value on the Km boxes, so it fits the new form directly. I also need the enum values Km1, Km2 and Km3 to exist under those names. They appear in the other tests, so they should. The include of TestSupport.h probably reaches the enum through ValuationSession.h, but that is worth a quick look.

While I'm in the file I reorder the includes alphabetically and reflow the long lines to the formatter's width. That covers the startsWith assertion and the three TPlotCase initializers, which now put one field per line. None of this changes behaviour. The other test files get the same include ordering and reflow, so the whole tree stays formatted the same way.

The test keeps pinning what it pinned before, now through the new access path. For each of the three plot cases (outside every zone, Kyiv's zone plus a resort, and agricultural land), the Km1, Km2 and Km3 boxes must carry the expected Row strings ("1"/"1"/"1", "2"/"2"/"1", "0"/"0"/"0"). Their Value strings must match as well, for instance "1.20" against "1,0", and the hidden-row and calculation expectations must still agree. RowOneOfEachZoneTableIsTheNoneRowWithOne still checks that row one of each table is the "не " row with a value of 1. If indexing returned Km3's box in place of Km1's or Km2's, or the reverse, the per-coefficient Row and Value comparisons would catch it, because the expected values differ between Km1/Km2 and Km3 in the resort case.